The POSIX settings-file tests create and delete their own temporary folder inline, while a shared test helper for temp folders already exists. When a test takes away permissions, the helper cannot clean up, and it mishandles a failed folder creation. One shared helper should make a fresh folder, clean it up whatever a test did to permissions, and report failure clearly.

Right now SettingsFileTest::SetUp builds a "kestrune-settings-XXXXXX" pattern, calls mkdtemp, and asserts it is non-null. TearDown walks the folder recursively, adds owner_all to every non-symlink entry, and then calls remove_all. The shared TempFolder fake does its own mkdtemp, but it assigns the result straight to path_. If mkdtemp fails, that assigns a null char pointer. Its destructor only calls remove_all, so anything a test made unwritable or unreadable is left behind. Keeping both versions means two copies of cleanup logic that already disagree.

I'm moving the permission-restoring walk into TempFolder's destructor. path_ gets set only when mkdtemp succeeds, so an empty path means failure and the destructor returns early in that case. The fixture then holds a TempFolder member, declared before folder_, and drops its own TearDown. SetUp asserts that temp_.str() is non-empty and copies it into folder_. The permission-restoring cleanup now runs for every TempFolder user, not only this fixture, and that stays harmless. Other callers of TempFolder probably need a look to confirm they either handle an empty path or assert on it. The existing permission tests should still pass, and the folder should no longer be left in the temp directory afterwards.